When an answer option's text contains an ampersand, for example "R&D" or "A & B", the main window's option button does not show it as written. Qt takes the "&" as a shortcut marker, so the ampersand disappears, the next letter is underlined, and a screen reader reads the altered text. Each option should be shown and announced exactly as its field holds it, "&" included. When the student accepts a marked option, the stored answer must still match the field character for character, so scoring against the correct answer keeps working.

Today `LoadOptionCaptions` and `FollowCurrentQuestion` pass `questions->Fields(3 + i).Text()` straight to `QRadioButton::setText`. A button treats "&" as a mnemonic marker, so a field such as "R&D" is drawn without its ampersand. `btn1Click` then stores `option->text()` into `kAnswer`. That value still holds the raw text, so storage happens to be correct. What the student sees and hears, though, is not what gets stored.

I want the field text escaped when it is set on the button, probably by doubling every "&" through `LiteralButtonText` from ButtonText.h. The button's `text()` is then no longer the caption, so every reader of it needs the reverse step, `TextOfLiteralButton`. I could escape inline at the two setText sites and unescape in `btn1Click`. But the test helpers also compare `OptionButton(i)->text()` with field values: `Mark`, `TakeScreens` and the fixture's `CorrectOption`. That is why I want one pair, `SetOptionCaption` and `OptionCaption`, on `TfrmMain`. With it, no caller ever has to know how the caption is escaped. Setting the mnemonic off on each button is not an option the API offers, and it would not change the stored-text question anyway.

The round trip must be exact for the awkward cases. These include an empty caption (which `acceptMarkedEmptyCaption` covers), a caption that already contains "&&", a trailing lone "&", and plain text with no ampersand at all. All of them must come back from `OptionCaption` unchanged. A new test, `ampersandsInOptions`, should check three things. First, a field with "&" shows it literally and the accessible name carries it. Second, accepting that option stores the field text exactly. Third, marking the correct option through the caption accessor still scores. The existing `acceptKeepsCaptionExactly` test should keep passing.